A terrain piece stored as 0 x 0 only gets its ground image's size the first time a frame is drawn. Until then it has no size, so anything that reads pieces before a drawing sees an empty box. The editor's "add piece" also overwrites whatever size a piece has, whether or not it was 0 x 0. The size should be settled when a piece gets its images, on loading and on adding, and drawing should never change it. Only a 0 x 0 piece takes its ground image's size. A piece with no image stays 0 x 0, and a size like 0 x 7 stays as stored.

At present the size arrives through the drawing. The test helper's own comment says "the first drawing fills in the size", and the existing test expects a far-away piece to have 37 x 23 only after `frame()`. The editor's `add_piece` sets width and height from `pf::sprite_width`/`pf::sprite_height` of `number + TERRAIN_IMAGE_BAND` with no check, so a stored size is lost. I want one rule in a single place in the images code. If the piece is exactly 0 x 0, it takes the size of image `piece_image_number(piece, 1)`. Any other size, including one side of 0, is kept. Since the piece grid is rebuilt only when the list counts an edit, the change must call `note_edit(terrain_piece_list)` whenever the stored value differs. I compare bit for bit, because the grid reads the box that way.

I call the rule at every place a piece gets its images. In the map loader it goes after `finish_piece_images()`, because a later piece of the same number replaces the earlier images. It also goes in the editor's add, the test helpers, and the large benchmark map. The drawing code that filled in sizes probably has to stop doing so; that still needs a look. The test should cover a 0 x 0 piece with an image, one without an image, and a 0 x 7 piece. It should check each right after the size is taken and again after drawing frames, to show that the drawing changes nothing. The mouse-editing grid test must now take the size itself.